The process isolation mode has never been tried the way most people will run it. The worker process caps new tasks at zero, and for an ordinary user that cap stops threads as well as processes. The superuser is exempt from that cap, and the test suite runs as the superuser in CI, so every existing conversion test dodges it. I want a test showing that `xtview --isolation process` still converts a sample PDF with the real Ghostscript for an ordinary user: text turned to outlines, pages kept, no temporary files left behind. Otherwise a regression for real users would go unnoticed.

The worker sets several resource limits before it converts, including RLIMIT_NPROC at 0, and then on x86_64 installs a filter that fails fork, vfork and clone without CLONE_THREAD. The filter's comment implies threads stay possible, and they do for the superuser. For anyone else, RLIMIT_NPROC counts threads against the real user like processes, so a zero limit denies threads too. The conversion only works for an ordinary user if Ghostscript starts no thread. Nothing currently checks that, because Run always goes through RunProgram under CI's superuser. I also want to correct the comments in the worker so they say the filter binds the superuser as well and that the limit forbids threads.

My plan is to give Run a runner parameter that defaults to RunProgram, so existing tests keep their behaviour. A second POSIX runner drops to nobody (user and group 65534, no supplementary groups) when the effective user is 0, and otherwise just calls RunProgram. posix_spawn cannot change the user, so this runner has to fork. Everything is prepared before the fork: the output file is opened as the superuser, and argv and the failure message are built. The child then does only dup2, setgroups, setgid, setuid, execve, write and _exit. Factoring the waitpid handling into a shared helper keeps the exit-code rules identical between the two runners.

The test skips when no real Ghostscript is present and is left out on Windows. It copies the worker into the stage and opens the scratch, stage, input, output and temporary folders to everyone so that nobody can reach them. It should check that the run exits with 0 and reports exactly one "converted", that the temporary folder is empty, and that the output exists and is not owned by uid 0. It should also check that the page count matches the sample and that no fonts remain.